The About window's certificate button is treated as a plain button, and the theme code cannot colour it properly. Theming reaches the About and Quick Start windows only through raw names: the Chinese default control names and literal window-name strings. So when the theme changes, the certificate button's background and text colours are either not applied or applied to the wrong kind of control. The lookups also break quietly if a window definition renames a control. I want the About and Quick Start windows themed like the other windows, with the certificate button taking the theme's back and text colours.

The appearance code paints every secondary window from a table of entries, each pairing a control name with a property and a colour source. The table for each window sits in kSecondaryWindows next to the window name. The start, compare, memo and correlations windows already refer to their windows and controls through constants from their resources headers. The About window still uses bare strings: "AboutWindow", "标签1" through "标签3", and "超级按钮1". The Quick Start window uses "QuickStartWindow" and "编辑框1". The feedback window also still uses bare names, but I am leaving it alone for now.

The other half of the problem is in paint(). It dispatches on the concrete control type with a chain of dynamic_casts. A SuperBtn is currently built as an ordinary Button, so whatever branch handles Button is what the certificate button gets. The platform layer is gaining its own SuperButton type, created by MakeSuperButton, with definition properties such as bkColorOut and fgColorOut. Once that type exists, none of the current branches in paint() will match it unless SuperButton happens to derive from one of the existing types, and I still need to check that. Either way the button needs an explicit branch. In that branch, Prop::Back goes to setBkColorOut and Prop::Text goes to setFgColorOut. Those are the "out" (resting) colours, which is what a theme should set. I leave hot and focus colours alone, because the theme has no source for them.

The SuperButton branch goes before the CheckBox branch and after the Label branch. Branch order matters because of the dynamic_casts: if SuperButton shared a base with a type tested earlier, the earlier branch would win. I'll probably confirm SuperButton's class hierarchy before settling the order. Putting the branch early keeps it from being swallowed by a more general cast further down.

For the names, I include resources/about_window.h and resources/quick_start_window.h and alias them as aboutw and qsw, matching the existing cmpw, memow and friends. The About entries become kTitle, kVersion, kContact and kCertificateButton. Each gets a back and a text paint, as before, plus the window-background entry keyed by "". The Quick Start edit box becomes qsw::kSteps, and both windows are registered through their kWindow constants. The new start bindings file already binds the certificate click through aboutw::kWindow and aboutw::kCertificateButton, so the same constants serve both the event binding and the theming. Those constants must still resolve to the names used in the window definitions. Otherwise both the lookups and the paints miss silently. I need to check the resource headers against the definitions.

The edge case is a missing control. The paint table is keyed by name, so a renamed or absent control presumably gets skipped rather than failing. That quietness is exactly why I want named constants instead of literals. Keeping the "" entry preserves painting of the window background itself.

A test should load the About window, apply a theme, and check two things: that the certificate button's out background and foreground colours equal the theme's back and text colours, and that the three labels got the same colours. A second test should apply a theme to Quick Start and check that the steps box is coloured. It would also be worth checking that switching themes twice leaves the button's hot and focus colours unchanged.